The title's right-click menu has no way to set two drawing choices. A title cannot be written vertically, in top-to-bottom columns read right to left, which matters for Chinese text. A title placed on the held sheet cannot be switched between taking the sheet's light and shading, with the fingers holding the paper in front of the text, and being drawn in flat colour. Both should be toggles in the title menu, each undoable as one step.

Today ShowTitleMenu builds a QMenu of checkable actions for the title: being on the sheet, fitting with the other fitted titles, and the text effects in an action group. Each chosen action goes through placard.apply with a StepKind and the title index, so it lands in the undo history as a single step. The edit layer now exposes SetTitleVertical and SetTitleLight, and StepKind gains kVertical and kLight. What remains is to give both edits a place in this menu.

I follow the pattern the fit toggle already uses. Each new action is checkable and checked from the title's current field, with a translated label and a tooltip through Tr and QT_TRANSLATE_NOOP under the "TitleMenu" context. The light action is enabled only when title.on_sheet is true, because the edit comments say light matters only on the sheet and is kept for when the title goes back. I don't hide the action. A disabled, still-checked entry shows the kept setting. Vertical always stays enabled, since columns apply to level text as well.

When an action is chosen, I read the current value back from placard.placard().title(k) instead of the snapshot taken when the menu opened, and flip that value. This matches the fit branch. Both new branches can come before the action-group check, because the new actions are not in the group. Tests on the edit side already cover no-op repeats and the background being repainted under the title's box. On the menu side, a manual check is probably enough: the light entry is greyed out for a title off the sheet, and each toggle undoes in one step.